Some mixture isobars and density lines come out with a long straight chord across the diagram. The line starts at Tmin, and the library finds a cold liquid but no states over a wide band of temperature, for example where water or heavy ends would freeze out, and then finds the gas again. Humid ISO Air's 10 kPa isobar, for instance, is drawn as one straight segment from a liquid at 63 K to its gas at 251 K. In this case the line should keep only the part above the gap, which is the gas the diagrams show, and it should reach down as close to the gap as the library allows. Mixture density lines are also slow at the cold end.

Today `isobar` refines a line in temperature with `refine_line` through `by_T_p`, which caches every flash of the current line in `flashed_` and records whether that flash counted. Density lines call `by_T_rho` directly with no cache, and for mixtures they start at `f_.Tmin`. When the library has a liquid at the cold end and then nothing until much higher temperatures, the walk keeps the two states on either side. It asks for the midpoint of the long segment, fails there, and the chord remains. Nothing afterwards notices that the midpoint was asked for and did not count.

That leaves the walk's own record as the evidence of a gap. A segment at least `GAP_T` (10 K) wide whose midpoint is in the cache as a failed flash is a real gap, not just a smooth stretch the walk decided not to split. A short segment with a failed midpoint could be ordinary noise, so I only act on wide ones. For isotherms there is already `GAP_RATIO` on pressure, and this is the temperature analogue for isobars and density lines. Density lines need the same record, so `by_T_rho` gets its own cache, `flashed_by_rho_`, keyed on (T, rho). The actual flash moves into `flash_T_rho`. Single components skip the cache, because the check only applies to mixtures. `new_line` clears both maps, and `density_lines` now calls `new_line` for each line, which it did not do before.

The repair lives in one template helper, `keep_above_gap`, shared by both callers. It takes a predicate that asks whether T failed before and a flash call. It scans segments from the hot end down, because the gas above the gap is what the diagrams show. At the first qualifying segment it drops everything below. It then bisects RUN_END_STEPS times between the new front and the failed midpoint. Each success is inserted at the front, and each failure moves the failed bound up, so the line creeps toward the edge of the gap the same way `extend_up_to` does. Only the highest gap is handled, and the helper then returns. I could instead split the line into two drawn pieces, but the cold liquid fragment is not wanted.

For speed, a mixture's density lines no longer start at Tmin. They start at the bubble point at pmin, found once with `by_p_q(f_.pmin, 0, …)` and only when some density line is pending. Below that point the phases sit at millipascals and each flash is slow. If the bubble-point flash fails, the lower bound stays at Tmin.

Edge cases: the hot-to-cold scan keeps the highest gas stretch even if there are several gaps. The comparison is written as `!(higher - lower >= GAP_T)` so that NaN temperatures do not qualify. The erase index is cast to long for the iterator arithmetic. Bisection may insert points, but they stay ordered because each lies below the current front and above the failed bound.

A test should build the lines for Humid ISO Air at 10 and 100 kPa and a flue gas isobar. It should require at least 10 points, a first temperature above 200 K, and strictly rising T. For every segment 10 K or wider, it should check that the library does return a state at the midpoint, so no remaining wide segment hides a gap.